Several test files each carry their own small helpers for writing a text file into the temp folder and reading one back. The back-file loading tests define a write_text, the prefs and file tests define write_text and read_text, and the UI text tests define write_file on top of fopen. The copies drift: only one creates missing parent folders, and they take different argument types. Every test should write and read its fixture files through one shared helper that behaves the same everywhere, so a fix or change to how fixtures are written lands in one place.

Today the back-file test file has a local write_text(const char *, const std::string &) that opens an ofstream in binary mode and streams the text in. The prefs tests have near-identical write_text and read_text taking fs::path. The file tests have the same pair, but their write_text also creates the parent folders first. The UI text tests write through fopen and fwrite. They all do the same job, and the differences come from each file growing its own copy, not from any real need.

I want one pair of helpers in the test support folder, next to the temp-dir support these tests already include, with a header each test file pulls in. The choice is which copy to lift. The file-tests version is the superset: the Files fixture writes into paths like the CD folder's MISSIONS and COCKPITS subfolders that do not exist yet, so the shared writer has to create parent folders when the path has them. For callers writing straight into the working folder, such as "big.bin" or "prefs.cfg", that step does nothing, so adopting it everywhere changes no current test. I take the fs::path parameter because callers pass string literals, std::string built from concatenation, and fs::path values, and all of those convert to it.

Binary mode matters and must survive the move. The prefs round-trip tests compare saved files against exact "\r\n" text, and the UI section test counts characters in a file holding "\r\n" separators. A text-mode stream would change line endings on some platforms and break those checks. Empty text, like the zero-length z44.rop marker, still has to produce an empty file, and the short "abc" fixture in the fatal-misuse test just needs to exist at that length.

Across the tests I drop the local helpers, include the new header, and switch every call to the shared names. That covers write_text and read_text in the prefs and file tests and write_file in the UI text tests. In this file that means the LoadsAFileWhileTheCallerWaits, WaitingForALaterRequestFinishesItFirst, Abort, switching-forbidden and BackFileErrors cases. Once the old helpers are gone, the fstream or sstream includes in these files may be unused, which is worth a look. The UI file's cstdio include may also be unused, but other code there may still need it.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, and in particular the Files cases that write into not-yet-existing CD subfolders and the prefs cases that compare exact CRLF output show that the shared helpers kept both the folder creation and the byte-exact writes.